Printed pages and PDFs of a chart or table do not say which inputs produced the results, so a printout can't be traced back or reproduced. The head of each print or PDF should list the values that produced what it shows, as "caption: value" lines.

Today ChildForm offers Form_Resize, RedrawDrawings and Form_Activate, but nothing that describes what produced its results. The print code can reach the form that holds a chart, but it has nothing to ask for the settings behind it. I want a virtual InputSummary on ChildForm that returns a few "caption: value" lines. The print head then takes these lines next to the caption, tab and date.

I am making the default generic: a free function, ui::LabelledInputs, walks the form's visible widgets in the current tab in reading order. It pairs each editable text box, list, spin box and slider with its buddy label, or else the label just left of or above it. It adds ticked check boxes and chosen option buttons, and it stops at a limit of 12 lines. A generic default beats writing a summary for every screen. A screen whose inputs are on a different screen, such as the load results, overrides the method and names them itself. Tests should check the reading order, the label pairing, that hidden and read-only widgets are left out, and the limit.